Opening a tab in the Gallery dialog is slow. Before the tab appears, every preset's thumbnail is drawn one after another on the UI thread, and the finest curves take a long time to draw. The dialog should open at once, with each item's name and its blank picture slot in place, and the pictures should fill in as they finish drawing. A picture that arrives later must look the same as one drawn before the tab opened. The gallery should also close cleanly while pictures are still being drawn.

Right now AddItem builds each item's icon by calling PresetPicture. That function creates the curve's view with CreateFractalView, pins its clock, applies the preset's parameter record, and draws at kDrawScale times the thumbnail size before shrinking smoothly. All of this runs synchronously, so Fill for a tab costs the full drawing time of every preset in it. The rendering itself is correct. The trouble is only where and when it runs.

I'll split PresetPicture. ThumbnailSize and ShrunkPicture do the scaling on the UI side. BlankPicture is a transparent pixmap of the right size and device pixel ratio, and it serves as each item's first icon. A new DrawPicture hands the drawing to the drawing threads through a CThumbnailDrawings member, m_pictures, which is parented to the dialog. When a picture is ready, the result has to find its item again. Keeping a raw QListWidgetItem pointer is risky because a list can be refilled before the result comes back. So I'll stamp each item with a counter, m_nPictures, under a new kPictureRole, and look the item up by that number. I'll guard the list with a QPointer. m_pictures goes last among the members but for m_nPictures, so that it is destroyed before the others, which means drawings still in flight end before the lists they would update go away. I still need to check how CThumbnailDrawings delivers results and what it does on destruction.

For edge cases: a preset whose view cannot be created should probably keep its blank picture. Rename, add and delete refill the lists, so stale results have to be dropped without harm. The device pixel ratio has to be the same for the blank pixmap and the shrunk one, or the icons will change size when the picture arrives.

The test needs a way to force background drawing. It will use CKeptPicture::SetDrawsInBackground and reset it in cleanup so that other tests stay synchronous. It first builds a gallery with background drawing off and records the reference pictures. It checks there are at least three. Then it turns background drawing on, opens a new gallery, and checks that the centre pixel of every icon is transparent, which shows the tab opened before the pictures were done. Finally, QTRY_VERIFY waits until the icons match the reference images exactly. Both sides are converted to premultiplied ARGB32 so the comparison is fair.